The server settings screen names its private members and helpers with a trailing underscore, such as server_, selectedTab_, current_ and applyTheme. Other screens in the client are moving to a leading-underscore style, so this screen now reads differently from the code around it. Bring its members and private helper under the leading-underscore convention, in both the header and the source, so the codebase reads the same throughout. The screen must behave exactly as before. Tab selection, theming, translation, ownership checks and the public accessors stay as they are.

This class keeps its state in trailing-underscore members. There is the model copy server_ and the preserved General-tab text name_. There is the tab button array tabButtons_, the tab column tabColumn_, divider_, the content layout content_ and the live tab widget current_. selectedTab_ holds the selected index. The screen also reaches the shared context through context_, which it probably inherits from PageFrame. The private theming routine applyTheme is wired to the theme's changed signal and called at the end of selectTab. The role editor and incoming call screen are being converted to leading underscores in the same pass, so this file has to follow or it becomes the odd one out.

The work is a pure rename. The declarations in the header become _server, _selectedTab, _name, _tabButtons, _tabColumn, _divider, _content and _current. The private helper becomes _applyTheme. Public API stays as it is: server(), selectedTab(), selectTab, currentTab(), tabButton() and isOwner() keep their names, as does the protected override retranslate. Tests and other screens call these, and the convention covers private members only. I could leave the private method alone and rename just the data. But the convention marks anything private, and the other converted files treat helpers the same way. Keeping applyTheme unprefixed would leave the header half converted.

The catch is context_. In this file it is not a member of ServerSettingsScreen; it probably comes from the PageFrame base. Writing _context here only compiles if the base class is renamed as well. PageFrame's header still needs a look to confirm it declares _context, or that it is being changed alongside this. The same goes for the other PageFrame subclasses that use the inherited field. Renaming it here alone would break the build.

The constructor's initialiser list also needs care. _name is initialised from _server.name, and that relies on _server being declared before _name. In the header _server still comes before _selectedTab and _name, so the order is unchanged. I keep the declaration order exactly as it is so the initialisation stays well defined. The connect call takes a pointer to the private member function, so it must point at &ServerSettingsScreen::_applyTheme. A stale reference there would be a compile error, not a silent change in behaviour. Nothing here is looked up by name at runtime. The object names such as "tabColumn" and "tab%1" are string literals that stay as they are, so stylesheet and findChild lookups are unaffected.

The logic must stay byte-for-byte equivalent, including the comments. selectTab still returns early for indices outside General to Invites. It deletes the old tab before building the new one and passes owner status read fresh each time. The styling loop still marks the selected button by comparing against the stored index. retranslate still sets the header title from the server name and labels the four buttons.

No new behaviour needs testing. The existing tests for this screen should pass untouched, because they go through the public accessors. These cover that selectedTab tracks selectTab and that the General tab's name text survives a round trip through another tab. They also cover that an out-of-range index is ignored, that the selected button carries the "selected" property, and that isOwner depends on the signed-in user. A clean build is the real check, since any missed rename fails to compile.